When the notification endpoint stalls, closing the device handle can hang or wait a long time. The stall recovery is queued on the callback thread, and teardown waits for it, even when that job sits behind the callback doing the close or behind another handle's callback. Closing should never depend on that queued job running.

Today, when intr_cb sees a stalled interrupt transfer, it posts a job that calls recover_from_stall, and returns. The transfer is then out of libusb but still owned by that pending job. In tear_down, the only case the code knows how to wake is a posted transfer, which it cancels. A stalled transfer is not posted, so teardown has to wait for the recovery job to run and then call resubmit or finish. If the close itself is running on the callback thread, or the job is queued behind another handle's slow callback, that wait either deadlocks or stalls the close.

I want teardown and the job to race for ownership. Before posting, the transfer parks itself: under resubmit_lock it stores a shared atomic pointer to itself, and that shared parking is what gets handed to the job. Whoever exchanges the pointer to null first owns the transfer. If teardown wins, it marks the state ended and frees the transfer itself. If the job wins, it recovers as before, and resubmit clears the parking under the lock. Plain flags would not cover this, because the job can outlive the transfer. So the job holds only the shared pointer and checks for null.

If closing is already set when a transfer tries to park, park calls finish and returns false instead of posting. After post, the transfer must not be touched. For this reason intr_cb copies the link out before calling park. I still need to check that recover_from_stall's other paths end in resubmit or finish.

Tests should cover two cases. First, a close from inside a callback while a stall job is queued behind it must return promptly. Second, a job that runs after teardown must find nothing and must not touch freed memory.